On the favourites screen, a voice message can be tapped once to start it and tapped again to stop it. This fails when the second tap comes while the clip is still being downloaded. The cell stops showing as playing, but once the clip arrives it starts playing anyway. The screen also keeps treating that message as the one currently playing. A second tap should stop a voice completely, whether it is already sounding or still loading. Nothing should play afterwards, and the screen should be left with no current playing message.

Today handleCellRequestToPlay remembers currentPlayingMessage_ as wasPlaying and calls stopAllSound on the shared SNSAmrAudioPlayer. If the tapped message is the one that was playing, it returns. The tap therefore counts as a stop only insofar as the player's stop path does the cleanup. That works for a clip that is already sounding, because the player has something to stop and the controller's playerStopped bookkeeping runs. A clip still being fetched has nothing in the player yet. stopAllSound does not touch it, currentPlayingMessage_ stays set, and when the resource lands the pending play goes ahead.

My fix is to run playerStopped myself right after stopAllSound whenever currentPlayingMessage_ is set, so the screen's own state is always cleared on a stop. The alternative is to make the player track and cancel pending loads. That is a bigger change and reaches beyond this screen. It is also probably not enough on its own, because the controller still has to clear its current message. I need to check that playerStopped is idempotent. In the already-sounding case the player's stop may already have invoked it, so a second call must not misbehave. I also need to check that it clears isPlaying and currentPlayingMessage_, and that whatever starts playback on load checks that the message is still current.

There are edge cases to keep in mind. Tapping a different message while one loads should stop the old one and then start the new one. The flow after the early return handles this, as long as playerStopped does not reset the new message. Tapping with nothing playing must skip the call, which the null check does.

The test should serve a real AMR clip from a local HttpResourceServer and register it as a favourite. It taps play, checks that the message is marked playing, then taps again before the download completes. It then checks that the current playing message and isPlaying are cleared. Finally it waits for SLResourceManager to hold the resource, pumps briefly, and asserts that the player's playItems stay empty.